The desktop program now connects to a PostgreSQL server, but its startup still acts as if the database were a local file. When a desk is set to use a server, it should open the server's database and go straight to sign-in. It should never offer to create a local database. If the server database cannot be opened, the message should say where the server is and which settings file was used.

Right now, showFirstWindow always begins from store::Database::path(). It works out the place with store::placeOf and, for Nothing or Access, goes down the file-based paths. That probably includes offering to make a new local database. cannotOpenText is built the same way, around the file path and the Missing kind. On a desk with a server settings file, none of this fits. A missing local file means nothing there, and creating one would quietly split the data away from the shared server. So the first step is to check store::Database::onServer(). If it is true, I call Database::open, which already routes to the server when serverFile() is set. On success I show sign-in. On failure I tell the user, and nothing else happens.

For the error text I use Database::describe() to say where the server is. I add serverFile() with native separators, so the user can find the settings file. The status message goes last. When the kind is Unreadable, the database probably exists but lacks the program's tables. In that case I add a hint to run kelvara-initdb --server FILE. Users must type that command, so naming it is fine. I need QDir for the separators. A test should check that a failed server open never reaches the file-creation branch, and that the hint appears only for Unreadable.